Several test sources for the deposits/packaging module, including the journal-entry test for deposit movements (the PrimaNotaCauzioni fixture), do not follow the project's formatting rules. Many lines run past the configured column width, and one call has a stray space before its closing parenthesis. Anyone who runs the formatter on these files gets large unrelated diffs, and a format check would probably flag them. The files should be brought into line with the formatter's output. No test logic, SQL text, expected values or messages may change, so the suites keep checking exactly what they check today.

The test file defines the PrimaNotaCauzioni fixture and its cases. Its helpers (SetUp with the Listino call, Togli, Schede, SchedeComeRighe) and the TEST_F bodies contain many long single-line calls. Examples are the Registrato calls with two-row initialiser lists, the rifiuto calls with long Italian error messages, EXPECT_THROW and EXPECT_EQ with nested QStringLiteral arguments, and the raw SQL passed to ExecSQL in the two-user thread test. These lines are wider than the formatter's column limit. Togli is also written as a one-line body, which the formatter expands, and the first Scheda call inside Schede has a space before the closing parenthesis. The code is correct. It just is not what the formatter produces, so the next person who formats the file gets a pile of whitespace noise mixed into their real edit.

I will run the project's formatter configuration over the file and accept what it produces. I will not hand-wrap lines in my own style. The neighbouring test files and the benchmark source have the same problem, so they get the same treatment in this pass. That includes reordering the includes so <functional> sorts after <cstdio>, and aligning trailing comments on the constexpr block. Doing it all at once keeps later functional edits free of churn. I also considered raising the column limit or wrapping the long SQL in clang-format off/on guards. Both would leave the codebase inconsistent with its own configuration, so I reject them.

The risk in a mechanical reformat lies in the string literals. The SQL in SchedeComeRighe is re-indented as adjacent literals inside a single QStringLiteral. The INSERT and UPDATE statements in the thread lambda move onto their own line inside QStringLiteral( ... ). Adjacent string literals concatenate at compile time, so the query text is byte-for-byte the same. I still need to confirm that no literal gets split in a way that drops or adds a space at a join. In the benchmark seed, the formatter breaks an Imballi INSERT into two literals in the middle of a values tuple. The concatenated result is still identical, but that is the kind of line I want to read carefully.

Nothing else moves. Expected strings such as "10-0/25 | 10-0/25" and "2-0/5 | 2-0/5", the rejection messages, the Scheda field names and the numeric arguments stay as they are. Streamed diagnostics like << testo.toStdString() and << "no card moved" only change line position. Lambdas, the std::thread body and the promise/future handshake keep their statements in the same order.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and every suite passes as before: PrimaNotaCauzioni, RicalcoloCauzioni, ResiSchede and the benchmark seed. Running the formatter again on the result must produce no further changes, which shows the files are now stable under the configuration.

I will keep this pass free of any logic edits, so it can be reviewed as pure formatting and later blame or bisect work can skip it easily.